Bitmap files are loaded by reading the whole file into memory before anything is decoded. A very large bitmap, or one whose header points its pixel data far into the file, uses memory in proportion to the file even when the picture is shown scaled down and only a few rows and pixels are needed. This decoder should read from the file only what it uses: the headers, the colour table and the pixel rows or run codes it actually needs. Cut-short files must still be refused with the same message, and the pictures must decode as they do today.

Today `BitmapPicture::load` receives the whole file as a `QByteArray`. It passes it to `checkHeaders`, which takes the size from the buffer. It widens a 52- or 56-byte header by building a new copy of the file and checking that copy again. It then either expands RLE codes straight out of the buffer or, when sampling, builds a smaller bitmap by indexing rows of it. Every path assumes the full file is in memory, so the cost is the file's size even when `samplingStep` drops most rows. Other decoders are moving to a `PictureSource` that is read on demand. The interface becomes `load(std::shared_ptr<const PictureSource>)`, and this decoder has to follow.

Headers and the colour table are bounded, so I read one fixed prefix: the file header, the largest info header of 124 bytes, 256 four-byte colours and 12 extra bytes for masks. `checkHeaders` then gets those bytes and the real file size separately. The size checks still compare against the whole file, while the field reads only touch the prefix. If the prefix comes back shorter than the file or the bound allows, that is a cut-short read. After the checks I truncate the headers to `tableEnd`.

The widening step cannot be checked again as before, because the widened copy no longer contains the pixel data. I adjust the layout directly instead: `headerSize` becomes 108 and `tableEnd` moves by the added bytes. `dataStart` keeps pointing into the original file, which is what the readers need now. Every bitmap handed to Qt is rebuilt as headers followed by pixels, with the offset at byte 10 and the total size at byte 2 rewritten. That handles the widened header, and it also makes any gap between the colour table and the pixels irrelevant. Unsampled bitmaps need their own small builder, `compactBitmap`, because there is no longer a file buffer to pass to `QBuffer` unchanged.

For sampling I read only the kept rows, and of each row only the span its kept pixels cover, capped at the stride. A single very wide row could still be huge, so above a threshold I read each kept pixel on its own. For depths under 8 bits the pixel's place within its byte has to be preserved, so `copySample` is given that index rather than the row position. Every short read of a row or pixel calls `cutShort`. Row order stays as before: bottom-up unless `topDown` is set.

For RLE I walk the codes through a `SourceCursor` starting at `dataStart`, replacing the index arithmetic with `left()`, `next()`, `take()` and `skip()`. A `take` that returns fewer bytes than asked ends the expansion, the same way running off the buffer's end did. The colour table comes from the headers prefix.

Tests should cover these cases:
- sampled bitmaps, both bottom-up and top-down, at 1, 4, 8 and 24 bits, including rows wide enough to hit the per-pixel reading path;
- a bitmap with bytes between the colour table and the pixel data;
- 52- and 56-byte headers, sampled and not;
- truncated pixel data, which should give the cut-short message;
- RLE files whose codes stop mid-run.

It would also help to assert that loading does not read far beyond what is used, if the source type lets a test count reads.